The translation from ECMAScript regular expression syntax into PCRE2 has no notion of case-insensitive matching. A pattern compiled with the ignore-case flag, or a group that turns "i" on or off with a modifier such as (?i:...) or (?-i:...), currently behaves exactly as if case mattered. The result should match what JavaScript's Unicode-aware caseless matching would accept. That covers \w and \W, \b and \B, character classes, and \p{...} properties, both inside and outside brackets. Without this, URL patterns that rely on case folding match the wrong inputs.

Today translate_ecma_regex takes only the pattern string. The Translator copies most escapes through verbatim. \b and \B go out as the same two characters, and \d, \D, \w and \W are passed straight to PCRE2. A \p or \P escape emits whatever property_escape returns, and a bracket class is handed to translate_character_class without any knowledge of case. The modifiers() routine checks that i, m and s appear at most once, but it then throws away what the "i" meant. A scoped (?i:...) group therefore changes nothing in the output.

The root problem is that JavaScript's caseless matching under the u or v flag does not line up with PCRE2's for word characters. In JavaScript, \w with ignore-case also matches characters whose case folding lands in the ASCII word set, such as the Kelvin sign and the long s. \b is defined on that same set. PCRE2's \w and \b don't know this. So I plan to use a shared list of caseless word characters from the new case header. With ignore-case on, \w becomes a bracket built from that list and \W its negated bracket. \b becomes an explicit alternation of lookbehind and lookahead over that bracket, and \B becomes the negative lookahead of that boundary. I considered simply setting PCRE2's caseless option and leaving these escapes alone, but that would quietly give PCRE2's word semantics, not ECMAScript's.

Properties need the same care. Under ignore-case, \p{Lu} must behave like its case closure, so I call case_closed_property on the translated property. If the result is bracketable I wrap it in brackets, otherwise I emit it as an expression. Properties of strings are a separate path: read_property_of_strings is tried first, and its result is emitted as-is. The class translator likewise gains an ignore_case parameter and tracks whether a class may contain strings. That lets a negated class holding such an operand be rejected, as JavaScript requires.

Scoping is the subtle part. ignore_case becomes a member of Translator. modifiers() records in an optional<bool> whether the "i" was set, cleared, or not mentioned, using the minus state to decide between set and cleared. When the group body starts, I save the outer m_ignore_case, apply the optional if it holds a value, and reset the optional so it cannot leak into a later group. After disjunction() returns I restore the outer value, which keeps nested groups and the siblings after them correct. The restore happens before the failure check, so the state is consistent even on an error path. A group without modifiers leaves the optional empty and inherits the outer value.

Other code has to follow. The class translator must handle \w and \W itself inside brackets. Every caller of translate_ecma_regex must now pass the flag, and the call sites still need a look to see where that flag comes from. It is also worth confirming that the compiled regex turns on PCRE2's caseless option for ordinary letters, because these rewrites only cover the places where the two engines diverge.

Tests should cover several cases. \w under "i" should match U+212A (Kelvin sign) and U+017F (long s), and \W should reject them. \b should see a boundary next to those characters. (?i:\w) followed by a plain \w should show that the flag is restored after the group, and (?-i:...) should show it can be switched off inside an ignore-case pattern. \p{Lu} under "i" should match lowercase letters. A negated class holding a property of strings should fail with "negated character class may contain strings". Finally, patterns without the flag should produce byte-identical output to today.